When the settings file is emptied (for example by a sync tool or a hand edit), the app takes the empty file as the user's choice. The companion loses its pairing PIN and OSC password, and the mix falls back to defaults. A missing settings file is treated like a first start even when saved setups show the app ran before. In both cases the user's current setup should win, including its PHONES level. The pairing codes should come back from the backup whenever a copy still holds them. Both situations should be reported as lost or emptied settings, not accepted silently.

Today the start-up test for damaged settings covers one way of losing the file. A directory stands where the main file should be, which is unreadable even to root. The backup then either reads, is damaged, or is absent. UserDefaults is built from the path alone, so it only notices a file it cannot parse. A file that parses but holds nothing, or no file at all, looks the same to it as a fresh install. On the other side, the UserDefaults tests now expect it to judge such files against safeguards. These are the keys every file the program saved holds, namely companionPairingPIN and oscControlPassword, plus files whose existence shows an earlier run, here the setups file.

The cause is that a parseable "{}" is a valid, if empty, settings object, so nothing marks it as suspect. I want the app to hand UserDefaults its safeguards through QuellorApp::settingsSafeguards(setupsPath). That keeps the list of required keys and telltale files in one place that the application and this test share, instead of each caller spelling it out. The simpler rule, that any file lacking the codes is damaged, would be wrong. A user's file that never held codes, with a backup that holds none either, must still be read as theirs. So the judgment rests on comparing the file with its backup, and on the setups file existing.

In this app-level test I change the case table so that both the main file and the backup are optional. A null file means none, and "/" means a directory is put in its place. The mkdir then happens only for the directory cases. Two cases join the three old ones. In "the file was emptied", the main file is "{}" and the backup holds the user's settings. That should read from the backup: the values are not lost, oscPort is 9100, and the pairing PIN is "482913". In "the settings folder was removed", there is neither file, but the setups file is there. That should report the values as lost, and the mix must still come from the current setup rather than from defaults.

I also want the PHONES level pinned down. The setup gets a phonesLevel of 0.85. The backup's phonesBusVolume is 1.0, one save behind, the same way its volumes trail the setup's. The output device needs four channels so there is a PHONES pair at all. After start-up the engine's phonesBusVolume should be at 0.85, and the settings should hold 0.85 again. The setup saved after the next mix change should keep phonesLevel 0.85. That ensures the recovery path carries the PHONES level along with volumes, strips and styles, not just the backup's stale value.

For the pairing codes, the rule is simple. Whenever a case is not lost, a copy held the codes, so the PIN must read back. When the values are lost, the PIN is absent. I write both codes into the backup so the emptied-file check has something to compare against.

Other parts have to follow. UserDefaults needs the safeguard constructor, the emptied-file detection, and the missing-file loss report, as its own tests describe. The session store treats an emptied setups file the same way. User notices need wording for emptied and missing files. What still needs a look is whether phonesLevel already exists on the setup type and is applied at start-up, or whether that has to be wired in too.